Setting a unit's clock from the service page fails with "Invalid Time" when the time entered falls in the hour this computer's summer-time change skips. The unit's clock has no time zone, so any date and time the user types should be sent as it stands.

Today setUnitClock builds a QDateTime from the date and time fields in the local zone, checks isValid, and hands it to SetClock through OleDateTime::fromQDateTime. On the night the clocks go forward, a wall-clock time inside the skipped hour has no local meaning, so QDateTime probably either reports it invalid or shifts it by an hour. The user gets "Invalid Time", or the unit gets a time they never typed, even though the unit's clock knows nothing of summer time. I want the fields to reach the unit exactly as entered.

I could build the QDateTime as Qt::UTC, but that still round-trips through a zone. It is more direct to start from OleDateTime::invalid() and, only when both the QDate and the QTime are valid, call setDateTime with year, month, day, hour, minute and second. The existing isValid check and the StopBox stay in place for genuinely bad input. Seconds carry over and milliseconds drop, which the unit cannot hold anyway. A test should run under a zone such as Europe/London on 2026-03-29 with a time of 01:30 and confirm that the OleDateTime sent to SetClock has those fields unchanged.